The settings file with the [Passwords] section is read too loosely. A dangling symbolic link where the file should be counts as "no file", so the program starts with the default passwords and uses them to open and write files. A file saved as Latin-1 or UTF-16 quietly yields different passwords from the ones typed in it. A huge file is read in full. Blanks around a value become part of the password. Only a truly absent file should give the defaults. Anything else unusable should be refused with a message naming the file, and surrounding spaces and tabs should be ignored.

Today the constructor asks QFileInfo::exists whether the settings file is there. That call follows links, so a link whose target is gone reads as "no file". The constructor then falls through to the defaults, and files get opened and written with a password nobody chose. The pipe case already fails because exists is true and the read fails. A link that leads nowhere or loops, or a path that cannot even be examined for lack of permission, should fail the same way. I'll call lstat on the encoded name and fall back to the defaults only when it fails with ENOENT. Any other outcome goes to the read, and if the read fails the user gets "NO SE PUEDE LEER EL ARCHIVO DE AJUSTES". I prefer this to adding a symLink check next to exists, because it covers every odd case with one rule.

The read itself has no upper bound. I'll ask leeArchivoComun for at most one byte more than the limit. Getting that extra byte is what tells me the file is too big, so there is no need to trust a reported size. The message gives the limit in KB, computed from the constant. The tests expect 64 KB. The reader's new size parameter and the limit constant both live outside this function, and the other callers of leeArchivoComun need a look.

Decoding with QString::fromUtf8 never fails. Invalid bytes turn into replacement characters, so a Latin-1 "contraseña" becomes a password nobody can type. I'll use a QStringDecoder for UTF-8 with the Stateless flag. That flag makes a multibyte sequence cut off at the end of the file count as an error. The decoder also drops a leading byte order mark, which replaces the manual 0xFEFF removal. UTF-16 needs its own guard. Mostly-ASCII UTF-16 can decode as valid UTF-8 full of NULs, so any zero byte counts as "not UTF-8". No real text in UTF-8 contains one. Line endings matter as well. The parser splits on '\n', so a file with CR-only endings would read as a single line and silently lose its section. I'll accept LF and CR LF and refuse any CR that is not followed by LF, with its own message.

For the blanks, the name currently goes through trimmed() and the value is taken raw. I'll trim only spaces and tabs, on both name and value. trimmed() would also eat other whitespace such as form feeds, which could legitimately be part of a password. The layout of an INI file is spaces and tabs, so that is all I remove. I'll leave CR handling at line ends to the existing loop, which probably deals with it before the '=' split. I should check that.

Callers see no change in interface. The failure text still goes to falla_, and Texto writes to it directly through a reference. Two tests that promised "as written, whatever characters" have to change: the database password test and the exchange password test. Their comments and data now put spaces and tabs around the value and expect them stripped. The database password no longer ends in a space, since that can't be expressed any more.

The tests should cover these cases. A dangling link made with QFile::link to a missing target must be refused, not defaulted. A Latin-1 byte must give the UTF-8 message. A file of several megabytes must give the size message. Blanks around a value must be ignored. The pipe case must keep failing. A lone-CR file and a UTF-16 file with a BOM would be worth rows too.